The save dialog request carries its file types as one "description|patterns|…" string with a 1-based preselected index. Callers have to hand-build and escape that string, and mistakes surface only at run time. File types should be described as structured data with a zero-based selection.

Right now SaveDialogRequest has a `filter` QString and an `int filterIndex`. SaveDialogFilter::toNameFilters splits the string on '|' and takes the pairs. It quietly drops a trailing description that has no patterns. It splits patterns on ';' with SkipEmptyParts. QtDesktop::saveDialog then treats filterIndex as 1-based when it picks the name filter. The format is a string that needs parsing, and an odd number of fields or a stray '|' in a description is simply lost. I want a small FileType struct with a `description` and a QStringList of `patterns`. The request will hold a QList of these and a `qsizetype selectedType` that starts at 0, matching QList indexing. That removes the parsing and the off-by-one conversion. I could keep the string and validate it, but that still leaves callers building separators by hand.

Several places have to follow. toNameFilters now takes the list and joins the patterns with spaces. saveDialog's bounds check becomes `selectedType >= 0 && < size`. Whatever code fills the request for the page and address-list saves also needs converting. The FileType list needs Q_DECLARE_METATYPE so it can be used in QTest data columns. The tests should pin down the generated name filters, including that '%' in descriptions and patterns is kept. They should also check that index 0 and index 1 preselect the HTML and TXT entries. The old "description without patterns" case goes away.